The worktime archive can be read, summarised and exported, and it can write a month's timesheet. It has no way to keep a traceable book of changes. From the command line you cannot correct a recorded period with a reason, list those corrections, see or verify the log of changes, or close a month and later reopen it with a reason. Payroll needs closed months that stay fixed, with every later change justified and checkable. Users should be able to run `hlctl archive … correct`, `corrections`, `log`, `verify`, `close --month MM.JJJJ`, `reopen --month MM.JJJJ --reason TEXT` and `closes`.

The subcommand table kSubcommands maps names like "check" and "timesheet" to handlers in the worktimerun namespace, and Handles dispatches through it. The book's handlers (Correct, CorrectionList, Log, Verify, Close, Reopen, Closes) are declared alongside the others and implemented in BookCommands.cpp. Here I only have to register them under their user-facing names. "corrections" maps to CorrectionList, probably so it stays distinct from the correct verb.

Closing a month stores that month's timesheet as a PDF, so close needs the same writer that timesheet already gets from the program. Today that writer is reachable only through the anonymous-namespace monthTimesheet(). I will expose it as worktimerun::TimesheetWriter() so BookCommands.cpp can use it without a second channel. For the same reason Draws has to answer true for "close". Right now it only returns true for "timesheet" whose first argument does not end in .xlsx, and a close would otherwise run without the drawing support that PDF output probably needs. close draws unconditionally, since it always writes a PDF. reopen and closes do not draw.

The --month option's help text must name close, reopen and closes as well as timesheet, because they share the MM.JJJJ argument. Tests should check four things. Each new name dispatches to its handler. Draws is true for "close", true for "timesheet x.pdf" and false for "timesheet x.xlsx". close writes its PDF through the writer that was handed in. Unknown subcommands should still be rejected as before.